The randomized row-model checker for the grid cannot exercise several things users do. It has no grid setup with summary rows under grouping. Its clipboard holds only one row. A paste cannot add rows past the last one. It has no step that sets a selection or changes the fixed rows. Under FixedRowAlways it also assumes the configured fixed count is what the grid reports, which is wrong when fewer rows are asked for than the grid keeps. I want the model to cover these cases and predict the grid correctly, so random orders catch regressions in them.

Today the model knows three kinds of real row: data, group header and sub-group header. GridSetup describes only the fixed rows, FixedRowAlways and the footer rows. The clipboard is a single vector of texts, one copied row. Walks under FixedRowAlways start at the smaller of the configured fixed count and the platform rows. That is fine while the fixed count never changes and is at least one. The grid answers at least one fixed row under FixedRowAlways, though, even when zero are asked for. So once a step can set the fixed rows, the model needs to remember the count last asked for, separately from fixedNow_, and answer the larger of that count and one. When the rows are no more than the count asked for, the model answers every row. I plan to add an asked_ member, set first from the setup's fixed count.

For summary rows, GridSetup gets a switch that also appears in its name, and Item gets a Summary kind. A summary item shows empty cells. When grouping rebuilds the list, a group's summary has to come before the next shown row that does not belong to it. That means after any hidden rows behind the group's last row, not right after its last shown row. This is the edge case most likely to disagree with the grid. UnGroup in the grid probably needs reworking too. It should drop every summary row by its mark rather than by the node span, because rows that come or go after grouping can move a summary away from where the span points.

Multi-row copy means the clipboard becomes one vector of texts per row. The header comment needs to spell out the new step notation so orders found at random still paste into the case table: K3,2 for a two-row copy, P3 growing the grid, E1,2,1,9 for SetSelectionEx, and Y1 for fixed rows set with FixedRowAlways briefly off. Fill should turn on row growth on paste and pass the summary setting to the grouping options.

Tests should pin the fixed rows the grid answers with zero asked, with rows lowered while the option is off, and with a row count below the fixed count. They should check that those rows are never found as cells. They should also pin summary rows across hide, remove, group and ungroup.